The settings screens find the e-mail sync coordinator through a global window-manager singleton. That couples them to the shell and makes them hard to host or test in isolation. They should instead reach the running app's services, including e-mail sync, through what the host that opens them hands over. Once the app is gone, these actions should quietly do nothing.

Right now SettingsServices::system() builds lambdas that call a file-local coordinator() helper. That helper asks WindowManager::shared() for its emailSyncCoordinator(), so start, stop, restart and syncNow all depend on a process-wide singleton in the shell layer. The header comment even says these do nothing "while no window manager runs". I want the host to pass a RunningApp into system(). The lambdas then capture it by value and call app.emailSync(), and each one still null-checks, so after teardown it stays a no-op and syncNow answers false.

I'm passing a handle rather than a raw coordinator pointer so that later lookups see the live state. The lookup has to return null once the delegate is destroyed. The header needs to include RunningApp.h, and the comment should now talk about the coordinator, not the window manager. Call sites of system() still need a look. A shell test should check that env.app.emailSync() matches the manager's coordinator. It should also check that restartEmailSync(30) sets a 30-minute timer, that stop clears it, and that after delegate.reset() syncNow returns false and the other actions don't crash.